When a state file such as the BigMail list is damaged, the entries before the damage are kept and the damaged bytes are saved aside as a copy. Tests cannot predict that copy's path, so they cannot check that the user is told where it is or that it holds the exact damaged bytes. Tests need a way to compute that path.

The test support file already has helpers for temp dirs, file bytes and the stored BigMail list. It has nothing that predicts where a damaged state file's copy goes. The mail filter dialog test for a purge on a truncated list must compare the message box text, which ends with "The damaged file is kept as <path>". It must also read that copy back and compare it with the bytes it wrote. I am adding DamagedCopyPath(path, bytes), which appends ".damaged-" and eight hex digits of Fnv1a32 over the bytes.

That naming is my reading of what KeepDamagedCopy does, and I still need to check it against that code. I would rather compute the name from the shared hash in common/SafeName.h than hard-code a hex string for each case, so a test stays valid when its data changes. The buffer of 24 bytes covers the ".damaged-" prefix, the eight hex digits and the terminator. The header comment ties the helper to KeepDamagedCopy. The test pins the exact message text and the copy's contents.